Threads that run work beside the caller are pinned off the caller's CPU only after they have started, and are unpinned by a separate call. A thread that has already finished can misplace the pin. Unpinning restores the first process thread's CPUs rather than the caller's. Every such thread should be placed the same, reliable way.

Today `RunBeside` builds its own arrangement: a local latch, `RunBesideThisCpu` on the native handle, then `RunOnAnyCpu(pthread_self())` inside the thread. The search workers and `SecondHalf` call `RunBesideThisCpu` after the thread is already running, and `RunOnAnyCpu` just before joining. If the work ends quickly, the affinity call targets a thread that is gone. The comment I'm adding records that it would then fall on the maker. `RunOnAnyCpu` also reads the set of `getpid()`, not the starter's own allowed set. I'll fold all of this into one `StartBeside` that returns a `jthread`. The thread waits on a shared latch until it has been placed. It then sets its own affinity back to the maker's allowed set before running the work, so threads it starts inherit the full set.

When `sched_getcpu` fails, or fewer than two CPUs are allowed, or this CPU is not in the set, no placement is made at all. The latch now lives in a `make_shared`, which can throw `bad_alloc`. So the callers catch `std::exception`, and the search code moves to that from `system_error`. `RunBeside` drops its pthread and latch includes. A test should check two things. Work that returns at once must leave the caller's affinity unchanged. A started thread must end up with the caller's allowed set.